The game has no way to host or join a network match from its menu. We want the menu to show who has joined, or what the game is waiting for. A network match should start for every peer at once. In a network match, Pause should not freeze play for the others, and Esc should leave the match.

TWorld carries PadNotice and PadNoticeUntil for a short HUD line about a controller. HudFields draws it while TimeGetTime has not passed the deadline. Network peers coming and going need the same timed line, so I rename the pair to Notice and NoticeUntil and widen the comment. A second field would stack two lines at the same spot. PollPads and the test helper FillWithLongestTexts only need the rename. The menu also needs a persistent line, MenuNote, for the joined peers or what the game waits for. It is Windows-1251 like the rest of the menu text, and DrawMenu prints it under the items.

For starting a match, I add an optional OnNewGame callback instead of a network check inside MenuClick. The menu code then stays ignorant of networking, and the network code decides how every peer starts. When the callback is set, the local NewMatch path and its recorder Finish are skipped. A NetworkMatch flag makes the Pause KeyUp handler leave MatchStopped alone. The Esc handling still needs a look. Tests should check that Pause does nothing while NetworkMatch is set, and that the new-game item calls OnNewGame rather than NewMatch.